The test sources no longer match the project's formatting rules. Many lines in the startup tests, and in the sibling test files for settings, digitizer setup and the file menu, run past the column limit the formatter now enforces. The long data-table rows, the multi-line INI literals and the long message constants are the main offenders. Running the formatter produces a large, noisy reflow, and that clutters every later review. The tests should be brought into line with the formatter's output. Every test row, expected message and byte string must stay exactly as it is, so the tests check the same things as before.

Right now the startup test file is laid out for a wider column than the formatter now uses. Some rows sit well past the limit on a single line. The message constants like NoType and the FullIni byte array are examples. So are the newRow chains in startupMessages_data, startupMenuStates_data, shutdown_data and commandLine_data. The same goes for the QStringLiteral INI template passed to rig.writeIni in startupMenuStates. None of this is a functional problem. The issue is that running the formatter over the file produces a big diff, so any real edit gets buried in whitespace churn. The other test files share the problem and need the same treatment: the settings-file reader tests, the digitizer sequence tests and the file-menu tests.

The cause is simply that the style configuration and the checked-in sources disagree. I want the tree to match what the formatter emits, not hand-tuned approximations of it. That way a later format pass is a no-op. So I run the formatter and accept its layout rather than inventing my own wrapping. That layout includes its habit of putting each string-literal operand of a << chain on its own line when it follows another literal. This is why rows like "fastrak tevo" and "three names" end up with "TEVO" or "b.fid" each on a separate line, while booleans and ints stay packed together. It looks uneven, but fighting it by hand would just be undone at the next format run.

The one spot that needs real care is where a string literal itself is too long to fit. NoType gets split into two adjacent literals, and the compiler concatenates them. I have to make sure the break keeps the trailing space after "Digitizer", so the text still reads "Digitizer Type from the Setup menu." Otherwise the comparison against the dialog text would fail. The "\r\r" escapes stay inside the first piece. The multi-line INI literals are already split at their "\r\n" boundaries. Those only move as a block behind an opening parenthesis or an equals sign; their contents do not change.

Elsewhere in these files I should check that nothing is rewritten, only rewrapped. In the settings tests, the "binary bytes" row passes an explicit length to QByteArray because the data contains a NUL. That length argument has to survive unchanged. In the file-menu tests, the long "Cannot open a file with this extension" expectation gets wrapped inside a QStringList initializer, but it must stay one literal with its "\r" intact. Long QCOMPARE and QVERIFY calls are broken across argument boundaries only.

I considered raising the column limit to match the existing code instead. But the narrower limit is evidently the intended project style, and it is easier to bring a handful of test files into line than to loosen the rule for everything. Excluding the tests from formatting would also leave the inconsistency in place. Scoping this to layout only, with no renames or cleanups, keeps it reviewable as "no semantic change".

For verification, the existing test suites are the check. Every data row should produce the same names, the same column values and the same expected messages and bytes. The test list and results must be identical before and after. A second formatter run over these files should produce no further changes, which confirms the tree is now stable.